The order-1 rANS block compressor always counts its input itself. Some callers, such as the image coder that now produces its colour planes on worker threads, already know every order-1 count of the bytes they hand over, so the input gets scanned a second time for nothing. I want a way to give the compressor those counts and skip its own counting pass. The block written must be byte-for-byte the one the ordinary entry point writes for the same input, so files are identical and the existing decoder is unchanged.

Today `compress` sizes a counts buffer of one or four 65536-entry tables, four when n reaches `quarter_count_min`, and calls `count_order1(in, n, F, T)` to fill F with the order-1 frequencies and T with the per-context totals. It then seeds context 0 with the first byte of every chunk other than the first, by bumping F in place, and goes on to normalise and build the symbol records. That count is a full pass over the input, which a caller that has already counted while producing the bytes pays twice.

I'll give `compress` an optional `given` pointer, defaulting to null so existing calls keep their behaviour. When it is set I need only the single table, so count_entries drops to 65536. I copy `given` into F rather than using it directly: the seeding step writes into F, the pointer is const, and the caller may want its counts afterwards. T I rebuild by summing each row of 256 entries. I'd rather do that than ask the caller for a second array, since it is cheap next to a pass over n bytes and keeps the interface down to one table whose layout the header spells out: counts[256 * c + s], with context 0 at position 0. It has to be exactly what `count_order1` would produce, every row set, or the output diverges. A new public wrapper passes the counts through with the same automatic vector choice as the plain entry point.

The header declaration and the image coder's use of it go with this; the image side probably counts each plane while its channel is extracted, and that still needs a look. The early-return paths before counting never reach `given`, which is fine. A test should compress the same buffers both ways, with counts computed independently, and require identical output and size, covering n just below and above `quarter_count_min` and inputs that take the early paths, then round-trip through the decoder.